The screen benchmark gives two CPU figures per screen: whole-frame process CPU, which includes the GL driver's threads, and CPU use at the display rate. Neither separates the program's own work from SDL's rendering and the driver, so a change to how the intro or disk screens build their triangle batches cannot be judged by itself. I want a third figure, for the intro's balls scene and the playing disk screen with 100 sparks: the main thread's CPU time to compose a frame and hand it to SDL, without SDL's rendering. The disk's quad count should go with that figure.

Today each screen is measured through frameCpu, where every frame runs the pass and then show(). The time covers composing, submitting and showing, and the header notes that it counts all threads, the GL driver's included. That figure is right for what the program costs the machine. It is a poor guide to the cost of the composing code, because the renderer and driver work is large and noisy next to it. The disk line also prints triPos / 2 as its quad count after frameCpu returns, and it is unclear to me that triPos still holds the frame's count at that point.

I want a separate block before the intro frames. It reads CLOCK_THREAD_CPUTIME_ID, so only the main thread is counted. It runs the pass for one frame, calls W3DDrawTriangles and W3D_Flush to hand the batch and the last run to SDL, and then reads the clock again. triPos = 0 and W3DSwitchBuffer come after the second reading, so the next frame starts clean and that bookkeeping stays out of the sample. Subtracting two frameCpu runs, one with rendering and one without, might look simpler. But process CPU of the driver threads varies too much, and the difference would mostly be noise. Taking the median in microseconds keeps stray slow frames out.

For the intro I use a fresh IntroState at times from 12000 up, which is the balls scene with the entrants. For the disk I set up a DiskState with diskEnter, resetSparks(100), and loadingSong and changeSong both 0, so it plays rather than loads. I read the quad count right after diskPass, before the draw call, which is where triPos certainly holds the batch. Then the count can leave the later "playing" line, which prints only its time. The header comment needs a line that explains "compose".

Start-up also matters here, because the window is now created hidden and only made full screen once the renderer exists. The start-up line should drop, but this block does not depend on that. A check should confirm that the compose figures hold steady between runs and stay well below the frame CPU figures, and that the quad count is non-zero.